When the buffer pool trims large blocks it no longer needs, such as decoded pictures or key frames of large streams, the process's resident size does not come down. Memory the pool gives back should actually leave the process, so the trim has a real effect on the footprint.

Today every block the pool hands out comes from posix_memalign, and the trim frees idle blocks with free. malloc keeps freed memory in its per-thread arenas. glibc also serves later requests of a size it has once seen freed from those arenas instead of mapping them. So a large block the pool trims stays resident. The pool is then empty on paper, but the process is not smaller. Trimming less would not help. The fix is to map large blocks directly and unmap them when the pool lets them go.

I want a size cutoff in the limits the pool is built with. In this file it is 128 KiB, and it is passed as 0 when the pool is disabled, to match maxPerClass. Small frames still come from malloc. The destructor and trim have to know each block's size to choose munmap or free, so the release list carries sizes. A test should check that trimmed pictures are no longer mapped, for example with msync failing with ENOMEM.